A number written into a record field that cannot hold it is not refused today. An id such as 4294967297 given to a 32-bit field probably wraps round to 1. A VAT command naming such an id can then act on an existing rate, and nan, inf or 1e309 can reach a double field. Any text or number that does not fit the field's type should be refused with DbDesc error 2004 (table, field), and the record should stay as it was. Edge values should still be accepted. Integer and flag getters and setters must behave exactly as their text forms do.

Right now a field's numbers go through its text. Refresh copies GetFieldString into value_, the As... getters parse that text, and the setters format a number and hand it to the record as text. The tablespace reads that text as a 32-bit decimal: Decimal32 calls ParseDecimal32 and casts. I expect that call keeps only the low 32 bits, so "4294967297" comes back as 1 with no complaint. That is what lets the VAT commands hit rate 1 to 9 when they are given ids of ten or more digits. Doubles are not range-checked either, so nan, -inf and 1e309 are stored as they are.

I want the check where text becomes bytes, in DbDesc. A check in each command would miss callers, and a check in RdmFld would not cover code that calls SetFieldString directly. The refusal is DbDesc error 2004 with the table and field names as its two arguments, so the VAT tests expect module "GenModules\QesCliStl\DbDesc" for the AFA_ERTEK cases. Decimal32 then reads the full value with ParseDecimal and only casts through uint32_t, so an unsigned field above 2^31 keeps its bits. The lenient parse stays: leading spaces are skipped and parsing stops at the first non-digit. So "  -20x" reads -20, "x" reads 0 and "1,5" in a double field reads 1.

Most of the time an RdmFld is a single id or flag read inside a loop, as MklAfaCorr does. To avoid building and parsing text there, I am adding a direct path. DirectBytes gives the field's bytes in the record buffer when the field is a bound integer or a one-byte 'c' field that is not long text. ReadInteger and WriteInteger use those bytes. The catch is that value_ then goes stale. So I record what was last read or written as pending and turn it back into the text DbDesc::FieldToString would have made only when the text is asked for, in Refresh or on MakeStandalone. The copy constructor and operator= have to carry the pending state and recordOffset_. If there is no buffer, or the field's offset falls outside the record, DirectBytes returns null and the old text path handles it.

The edge cases are mostly about sign and width. An unsigned 32-bit AFA_D holding 4294967295 must read -1 from AsLong but 4294967295.0 from AsDouble. AFA_US at 65535 reads -1 from AsShort. AFA_ID at 2147483647 reads -1 from AsShort, and AFA_I at -2147483648 reads 0. The flag byte \xE9 must read -23, and an empty flag or raw byte reads 0. On the write side, SetChar('\0') must store empty text, and values that do not fit must be refused just as their text would be. So SetShort(-1) on AFA_US and SetLong(4294967297) on AFA_ID raise 2004 and leave the stored text alone.

The tests need to show all this. For each field type I feed text just past its range: 2^32+1, 2^31 and -2^31-1 for AFA_ID, 32768 for AFA_S, 65536 and -1 for AFA_US, 3.5e38 and inf for AFA_F. I check the code, both arguments, and that the field still reads "1". Matching cases then check that the exact limits are taken. For reading, I check the direct and text paths against each other: every getter agrees with the stored text. A field made standalone before or after the record changes keeps the old text, for both the original and an earlier copy.

In the VAT command tests I pull the repeated catch-and-compare into one helper. I add cases for each command with ids that would wrap. I also add one that takes 2147483647 and -2147483648 as real ids, and the refusal test checks that the rates, references and items tables are unchanged.